Packing three-level lines in place is slow: every packed byte costs a window read, a shift and a table lookup, one byte at a time. Finding the leading zero bytes afterwards is a second byte-by-byte pass. Blank and flat stretches are common in real pages, so most of this work repeats the same result. Each plane also recomputes the line's row, band and line number, although they are the same for every plane. I want this per-line path faster. The packed bytes, widths, first offsets and line records must stay exactly as they are now.

Today PackTernaryLine first zeroes the bytes wholly before the range. It then slides a 16-bit window over bytes d and d + 1, with e stepping 6, 4, 2, 0, so each group of five 2-bit pixels picks up where the last one ended. Each group goes through kTernaryTable into byte j. Afterwards it walks j forward again to count the leading zero packed bytes. The in-place step is safe because j never passes d and both window bytes are read before the write. The catch is that it works one output byte at a time, even across long runs of zeros or equal bytes.

The pattern repeats every five input bytes: twenty pixels make four groups, so bytes 5b .. 5b + 4 become packed bytes 4b .. 4b + 3. I plan to treat a block as a unit. I load eight bytes big-endian, keep the top 40 bits, and take four table lookups at fixed shifts. Blank blocks store zero without any lookups. A run of equal input bytes at least four blocks long packs to the same four bytes every time, so I pack it once and store it in 8-byte words, falling back to ZeroBytes when the value is zero. Blocks wholly inside the leading zero bytes already hold zeros where their packed bytes go, so I skip to the block of the first non-zero byte. I prefer this to widening the sliding window because the block boundary gives a clean in-place argument: 4b + 3 < 5b + 5, so a block is always read before its output overwrites it.

The edges need care. An 8-byte load reads three bytes into the next block, so within a step of up to eight blocks I shrink the count until the last load ends at or before n. When none fit, I leave the loop and handle the remaining blocks byte by byte, reading bytes past n as zero pixels. A last block of L < 5 bytes yields L packed bytes, since ceil(4L/5) = L for L from 1 to 4, so j = n - n/5 overall. The leading-zero count k is searched from the first non-zero block's packed offset, not assumed, because a non-zero input block might still pack to a zero byte. If the whole line is zero, k is j.

This relies on shared word helpers for loads, stores, first/last non-zero search and run end. The extent scans (ScanPixelExtent, ScanByteExtent) move to the same helpers, so their forward and backward walks change shape too. Those walks must still never read before the byte of the first inked pixel.

For the line record, PrepareStandardPlanes can call SetLinePosition once into a scratch LineState and copy row, lineNumber and band into each plane's newLine. I still need to confirm that SetLinePosition sets no other field that the per-plane call used to touch.

Tests should compare the new packing against the old byte-wise loop as a reference over every n mod 5. They should cover n just below and above the point where the 8-byte load fits, and every shift from 0 to kMaxShift. Inputs should include various first and trailing values, random data, all-zero lines, lines with ink only in the last partial block, and equal-byte runs just under and at the fill threshold, including runs that end mid-block. Each case should check the packed bytes, width and first. The scans need similar cases where ink sits in partial bytes at either end.